Today an arc's settings cannot be described on their own: which point of the text stands at the arc's angle, and which point becomes the drawing's origin, are both worked out from a text-box anchor. I want the arc described directly, with anchors only as one way to fill it in, and the drawn result unchanged.

This header defines ArcAlong and defaultArcDegrees (270 for a negative radius, 90 otherwise) next to ArcLine. The ArcStyle struct elsewhere keeps an optional Anchor and works out along() and the origin's rise from it inside arcOrigin. The arc's own settings are therefore tied to the text-box anchor. I will move the arc vocabulary, ArcAlong and defaultArcDegrees, into outline/arc_style.hpp and include that here, so the glyph layout and ArcStyle share one definition. I am dropping <optional> from this header because probably nothing left in it uses it. I still need to check that no code relied on this header for it.

ArcStyle will hold `along` and an optional origin rise. Free functions will replace the member functions: arcLine builds the line, and anchoredArc fills both fields from an Anchor. That keeps the anchor mapping in one place and leaves it out of the arc's own description. One edge case needs care. Having no anchor used to mean the middle at the angle and the origin at the circle's centre, so an unset origin must still return the centre. Tests should pin each anchor to the same along and rise as before: left anchors to Start, right to End, the rest to Middle, and top, middle and bottom to ascent, half of ascent minus descent, and minus descent. Tests should also pin the centre for an unset origin and the default degrees for both signs of radius.